When Tarvex is installed and registered for the desktop, the closing summary always says "Tarvex is installed in …", even when some files could not be copied and the user chose OK to keep going past each error. That tells the user the install is complete when it is not. The summary should say the installation is incomplete and how many files failed.

At present, CopyFiles reports each failed copy in a message box with OK or Cancel. On OK it moves on to the next file, and the failure is not recorded anywhere. CopyResult only carries goOn and inPlace. In the branch with no registry file, Install builds its summary head from a fixed "Tarvex is installed in %1." line. The code has no way of knowing that files were skipped, so the summary cannot be honest about it. I will add a failed count to CopyResult and increment it each time the error is reported, before the prompt. That way it is counted whether the user then goes on or cancels. The summary then picks its wording from that count. When it is zero, the text stays exactly as today. Otherwise it reads "Tarvex is not completely installed in %1: %2 could not be copied.", using Plural so that one file reads "one file" and more read "N files". The inPlace line and the desktop report are still appended after it as before.

I am only counting failures, not collecting their names, because each failure was already reported as it happened. The registry-file branch keeps its own handling, which I probably should check separately. The test should run the desktop path against an unreachable folder where every file fails, and check that the last message begins with "Tarvex is not completely installed in <path>: 2 files could not be copied."